The edit-box tests have two small cases that each stand up a fresh control to check one thing. One checks that an ampersand in the text is drawn as itself where the caret counts it. The other checks that a frame with no colour leaves the background showing. Combine them into one case that keeps both assertions. That keeps the suite smaller and quicker without losing any coverage.

Right now AMissingFrameShowsTheBackground creates an empty edit with Make(L""). It sets the normal-state frame to COLOR_NONE, shows that state, invalidates the container, and expects the pixel at 0,0 to equal the normal background colour. AnAmpersandIsShownAsItselfWhereTheCaretCountsIt creates a separate edit holding "a&&". It samples the field colour at 150,12, then counts pixels in rows 4 to 19 between BoundaryX(2) and BoundaryX(3) that differ from that colour, and requires more than 5. Neither check needs its own control. The frame check only cares about the corner pixel, and that doesn't depend on the text.

I'll fold them into one test built on "a&&". The ink count runs first, before the frame colour changes, so the field sample and the glyph region are read exactly as in the standalone ampersand test. Then the frame goes to COLOR_NONE and the corner is compared with the background. I need to make sure the frame change doesn't come first, because it could shift what counts as field colour. The name should state both behaviours, and a short comment should say the column span is where the caret counts the second ampersand. Other tests elsewhere are being tightened too, so nothing else here has to change.